Starting the program and exiting without touching anything should not change the settings store. The first run on a fresh store writes it out in full, which is expected. After that, repeated untouched starts and exits, with the program connected to the simulator it starts itself, should leave the store byte-for-byte the same. The one allowed exception is the record of frames the controller has accepted, which grows with each connect. Any other drift, such as reordered keys or values rewritten differently, builds up silently across sessions. It needs a regression test.

The exit tests already check that one start and exit with nothing touched leaves the store as it was. That does not cover a fresh store across several cycles, and it does not cover a run where the link actually comes up. A connected session is where more state gets touched and saved on close, so a real connection is the case to exercise. I plan a new case in ExitTest that runs three cycles. Each cycle builds a fresh Program on the same home config dir and answers every dialog with an empty Reply. It starts on the simulator, then asserts simulatedBench is set and waits, within kv::test::generousMs(30000), for link_state 3 and connected. It then closes the window and reads the file at app().store.filePath(kv::common::kAppSettings).

The baseline is the store as written by the first exit, not the empty start, because that first exit is supposed to write the whole file. Runs two and three must match it. The accepted-frame history does change on every connect, and per the comment it lives in the [config] section. A small helper drops that section: a line starting with '[' opens a section, and only "[config]", compared without case and after trimming, is skipped until the next header. Splitting on '\n' and adding a newline back to every line adds one extra newline at the end, but it does so for both texts, so the comparison stays fair.

The awkward part is timing. The simulator runs in real time, and I think the run timer, left alone, may tick before the controller has said anything since its last tick and then judge the link as lost. That would make the wait flaky. I considered driving a fake clock, but this path uses the program's own simulator, so instead I disconnect tmrRun's slots on the window. In their place a local ticker object calls linkMachine.tmrRun_Timer only while not connected or when the decoder's bytes_arrived is non-zero. For that I need to include the LinkMachine header.

When the stores differ, a bare EXPECT_EQ on two large byte arrays is hard to read. So before the equality check I report each line that is new with "now" and each line that went missing with "was". SCOPED_TRACE(run) tells which cycle broke. The test pins down that everything outside [config] is stable across untouched connected sessions.